The async output pin's WaitForNext keeps its own throwaway slot for the user value whenever a caller passes none. That duplicates null handling that belongs to the underlying reader. The caller's pointer should reach the reader unchanged, so only one place decides what a missing user pointer means.

Today D_CAsyncOutputPin::WaitForNext checks that sample is non-null and returns E_POINTER if it is not. When user is null, it substitutes a local DWORD_PTR before forwarding to io_->WaitForNext. After a successful call that produced a sample, it sets the sample's actual data length from the returned count. The substitution means the reader never sees the caller's real intent. It also means null handling for the user slot lives in two places, which invites drift. I want the wrapper to forward user exactly as given and leave the sample check and the SetActualDataLength step alone.

The risk is a reader that writes through the user pointer without checking it. Before dropping the local, I still need to confirm that io_->WaitForNext tolerates a null user, and add that check there if it is missing. A test should call the pin's WaitForNext with a null user against a queued request. It should check that the call succeeds without faulting and that the returned sample's actual length matches the bytes read.